The test case table for the sewage calculation packs the case name and the input on one line, so the input is hard to spot among long names and expected values. Each case should keep its name, its input and its expected values on separate lines so the table reads consistently. No test behaviour should change.

Each entry in kCases currently puts the case name and the input expression, either With(...) or SecondExample(), together on the first line. The list of expected strings starts on the next line and sometimes wraps onto a third. Because the names are long, the input ends up at the far right, where a reader scanning for it can miss it. I want the name on one line, the input on its own line, and the expected values after that. All four cases should follow this layout, the zero case and the residents-equal-workers case included.

This is a layout change only. The names, inputs, expected strings and order of the cases stay as they are. The comment about the annual discharge being rounded to single precision stays on the second case. I am not reformatting the expected-value lists, since they already wrap sensibly. No test needs updating because the behaviour is the same, and the existing cases should still pass untouched.